Loading a hole file always writes its samples into the single process-wide sample list. The benchmark, the tests and the session therefore cannot load into a list of their own. Loading should fill a sample list chosen by the caller, so that each user owns its data and stops sharing hidden global state.

Today loadHoleFile reads the file through readHoleFile and then appends the result into the global samples. It appends one sample at a time when processEvents is set, and otherwise appends them all in one batch. rewriteReviewedFile likewise reaches for gCtrlInfo and samples.snapshot(). I am passing the target list in as a SampleList reference, and passing the record and samples into the rewrite. Rebinding the global from outside would keep the hidden coupling, so I am not doing that. With an explicit list, the beforeSamples hook also has to clear the caller's list rather than the global one.

The header comments and declarations need updating to match. The tests get their own SampleList member, so their hooks capture this. In the benchmark, BM_HoleLoad builds a local SampleList, its hook captures it by reference, and the trailing global clear goes away because the list dies at the end of the function. Tests should check that the loaded samples land in the passed list and that the hook runs before the fill.